Starting the game without a usable display, such as over SSH with DISPLAY unset, makes the toolkit abort with a wall of plugin messages and an advice to reinstall, which misleads users. The game should instead print one clear line saying what is wrong with the display and exit with status 1.

Right now TApplication builds its TQtApplication straight from argc and argv. When the platform plugin cannot connect, Qt logs several warnings and then a fatal message suggesting a reinstall, and the process aborts. I want a static factory on TQtApplication that wraps that construction. It installs a temporary message handler that holds non-fatal messages back and, on a fatal one, writes a single line to stderr prefixed with the program's base name and calls _exit(1). Once construction succeeds, it restores the usual handler and replays the held messages through it, so nothing is lost on a good start.

I'm doing this in the factory rather than in notify or a global handler because the failure happens inside the QApplication constructor, before any event handling exists. The factory returns a unique_ptr, which keeps the TApplication call site a one-line swap. For the wording, a fatal text that mentions "platform plugin" becomes a display diagnosis: "DISPLAY is not set" when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and otherwise it names the value of DISPLAY, or of WAYLAND_DISPLAY when DISPLAY is empty. Any other fatal text keeps only its first line. A test should run with DISPLAY unset and check for exit status 1 and exactly one stderr line. It should also check that a normal start still shows the held warnings.